The test server's fault injection can only make the very next calls of a method fail. Tests for multi-step flows such as a quick order need the first few calls to succeed and a later one to fail. Add a way to say how many calls pass before the armed failures begin.

Right now TestSunucusu::fault sends method, kind, count and ms to the control endpoint. The server arms a fault that hits the next `count` calls right away. A test that wants the third or fourth call of a sequence to fail has no way to express that. I am adding an `after` parameter that defaults to 0, so every existing caller keeps its current behaviour. I only put "after" into the JSON when it is positive, so requests with no offset look the same as before. On the server side this becomes a skip counter. Each call decrements it until it reaches zero, and only then do failures start to use up `count`. Negative values are clamped to 0.

The test should pin the exact sequence. With after=3 and count=2 on TeslimVer, six calls should return 200, 200, 200, 500, 500, 200. That shows the skipped calls pass, the failures land on the right calls, and the method recovers afterwards. The header comment for fault needs updating to describe the new argument.